The settings-store tests cover the same behaviour several times over. Saving and reading back values, fallbacks and the file landing at the environment's settings path are also exercised through the filter and opportunity-command tests. I want the redundant store test in the locale and settings suite dropped, as part of a wider trim of overlapping test code, so the suite stays smaller and easier to maintain without losing real coverage.

`storeKeepsApplicationsApart` checks several things. `store.filePath()` equals `env.settingsPath()`. Values saved under "Corvane" and "False" stay separate. A missing key returns the given fallback, and `hasSetting` is false for an unused section. After `flush()`, a raw `QSettings` read finds "User/Territory" as "North". Most of this is reached through real use elsewhere. The filter store tests read raw values back from the settings path after a save. The opportunity-command test that switches Outlook off is gaining a check that `getSetting("Corvane", "User", "UseOutlook")` returns "False". So I am removing this test rather than keeping a second, synthetic copy of the same round trip.

I need to drop both the slot declaration in the `private slots` block and the definition. Otherwise moc-generated code will reference a missing function. `storeKeepsTextsAsWritten` and the `textForms` tests stay as they are. The narrower cases are the application named "False", the fallback argument and `hasSetting` on an absent section. I still need to confirm they are exercised somewhere else, or accept losing them deliberately. The remaining store test should keep pinning down that text is stored exactly as written.